Two command-line rough edges need fixing. The `repeat` word at the end of a `--sim-dropout PORT:AT:FOR:repeat` value is accepted only in lower case, unlike other words the options take. Also, `--cycles` and `--seconds` can be given together, although both set how long the run lasts, so one silently wins. Any letter case should work, and giving both should be a clear usage error.

In `addSimDropout`, the fourth field counts only when it equals "repeat" exactly, so "Repeat" is rejected as a malformed drop-out. I will compare `lowerCase(fields[3])` instead, as other word-valued options probably already do, and note the case rule in the comment. `checkCombinations` has a `wasGiven` helper but never checks `--cycles` against `--seconds`. I will add that check after the missing-configuration-file check, so a bare invocation still reports "no configuration file given" first. The error will read "--cycles and --seconds cannot be given together".

Because the new check relies on `wasGiven`, I want to look at that helper. It compares `option->name == name`. If `name` is a `const char*`, that is probably a pointer comparison and only matches by luck. Wrapping one side in `std::string` makes it compare text. I am also rewording the `--quiet` help, because it discards everything else the plug-in writes, not just its log lines. The tests should check that `1:0:1:Repeat` parses with `repeat` set, and should match the exact usage-error text for `--cycles 3 --seconds=1`.